When the reader of a day's file fails partway through opening it, the descriptor is closed by hand before errno is checked. That close can overwrite the real cause, so a missing file may be misreported as an access error, or the reverse. The descriptor should be released exactly once on every path, and the reported error should reflect the actual failure.

Right now LeerDesde opens the path with O_NOFOLLOW and wraps the raw int in a stream with fdopen. If fdopen fails, the code calls ::close(fd) and only then reads errno to decide between returning an empty Fragmento (ENOENT) and throwing kErrFileAccess. close is allowed to change errno, so the branch can act on the wrong value. The manual close is also easy to get wrong if this block is ever reordered.

I'll hold the descriptor in UniqueFd, which I expect to close on scope exit; that still needs a look. In the failure branch errno is then read before the return or throw, and the descriptor closes afterwards. Once fdopen succeeds, the FILE owns the descriptor and Closer calls fclose on it, so I Release it right after the check to avoid a double close. A test should cover a missing file returning an empty Fragmento with siguiente left at desde, and an unreadable file or a symlink throwing the access error.